Registering a datatype's actions today means writing out a long positional row of handler pointers, one per action, padded with "unsupported" and kept honest only by comments naming the columns. A slot is easy to misplace, and the result is hard to review. The find and select handlers also take a dozen loose cell and bool parameters that every type must repeat even when it ignores them. Registration should name only the actions a type supports, and find and select should receive their refinements as one coherent value. The goal is fewer mistakes and clearer datatype code.

Right now the none datatype's init calls datatype::register_type with actions_row built from a long positional argument list. Each group of arguments has a comment over it that lists the action names, and most entries are the placeholder unsupported. The none type only implements make (also used for `to`), form, mold, compare, clear, find, length_p, remove, select and take. Yet every one of the dozens of slots has to be written out in order, and a shift by one would silently wire the wrong handler. The find and select stubs are just as awkward. They take positional cell* and bool parameters that they never read, and the bitset and map types carry the same long signatures.

I want actions_row to become an aggregate with designated initializers, so each type names just the slots it fills. The unnamed slots probably then default to unsupported through member initializers in the struct, which still needs checking where actions_row is defined. Designated initializers must appear in declaration order, so every registration has to follow the struct's field order. That matches the old comment order, and the compiler will reject mistakes. The find and select refinements fold into a find_options struct passed by const reference. I prefer that to another flag set, because map can then read options.case_sensitive and options.same by name. Select shares the struct even though tail and match don't apply to it. The port forwarding layouts change to the "F" and "S" codes, which expand back to the old per-refinement arguments, and trim gets the same treatment with "T" and trim_options.

Tests should confirm that find, select and the other registered actions on none still return none, and that unregistered actions still report unsupported. They should also check that map find and select honour case-sensitive and same lookups, and that find and select on a port still forward the same arguments in the same order.